The script editor's cut, copy, paste and delete menu items run the map's clipboard and sector-deletion commands whenever the script editor does not take the key. A menu item meant for the script editor can therefore cut, paste or delete map sectors without the user intending it. These items should only ever act on the script editor.

Today cutOnScriptEditor, copyOnScriptEditor, pasteOnScriptEditor and deleteOnScriptEditor each try pressScriptEditorKey first. When that returns false, they fall back to copyOrCutCommand, pasteCommand or deleteSectorsCommand. That fallback hides a second path to map editing inside the script-editor items. The command table is moving to row contexts such as onViews(kMapViews) and the inPlanView-style wrappers, so the view where a map command applies is declared on its own row. A hidden fallback here would get around that. Probably it also explains why the tests now wrap those commands in whereItsRowWorks.

So each item just presses its key: X, C and V with the control flag, Delete without it. If the script editor is not open or ignores the key, nothing happens. I drop the return value of pressScriptEditorKey and no longer branch on it. I still need to check that the map's Copy, Cut, Paste and DeleteSectors rows reach those commands on the map views. A test should pin down that these items leave the map and its clipboard untouched when the script editor does not handle the key.